Our physical racecar keeps its own copy of the car's transform, velocities, and front and rear wheel offsets and radii, apart from the racing kit's car. The physics and the kit's drawing can therefore drift apart. The kit's per-wheel queries and its wheel spin are not available on the physical car. There is also a bug: a car taken out of the world keeps gaining speed from its suspension while its wheels still reach the track, and it leaps when it is put back. The physical car should be the kit's car, and an inactive car should stay still.

Today PhysicalRacecarInterface stands alone. It stores mTransform and the linear and angular velocities. It has SetWheelOffset and SetWheelRadius for one front and one rear wheel, read back through GetFrontWheelOffset, GetRearWheelOffset and the radius getters. That is a second copy of what the racing kit's LapCraft::RacecarInterface already holds. I want the physical interface to derive from the kit's interface and drop its own copy. BulletPhysicalRacecar then writes its state through the kit's setters, and the header comment changes to say so. Per-wheel queries then come from the kit by wheel index. The left wheels mirror the right ones, so the rear left offset is (-h, 0, 0.45). The SetSteeringAngle that steers the vehicle hides the kit's drawing angle of the same name, so I note that beside it. Callers of the old front and rear getters still need a look.

The deactivation bug sits in BulletPhysicalRacecar::Simulate. After the world's step it always runs updateSuspension and updateAction, even when the car is out of the world. The raycasts still find the track, so the suspension keeps pushing the chassis, and nothing else moves it while it is outside. The velocity grows step after step, and on reactivation the chassis leaps with it. I could return early from Simulate when the car is inactive, but then mIsOnGround and the mirrored transform and velocities would stop updating. So I guard only the two vehicle updates with mIsActive and keep the ground count and the state sync running.

One edge case is the kit's own Simulate, which spins the drawn wheels by forward speed. BulletPhysicalRacecar's Simulate(world) hides it, so a test has to reach it through a cast to the kit's interface. With a velocity of (0, 0, -10), a radius of 0.15805 and a step of 0.01 s, the front left wheel should turn about 0.6327112 radians.

The geometry test should check the kit's per-wheel offsets and the rear right radius. A new track test should settle the car for 100 steps and then deactivate it. It should check that only the track remains in the Bullet world, that 100 more steps leave the linear velocity unchanged, and that after reactivation one step keeps the height within 0.005, so the car does not jump.